Loops built with while, for and seq spend most of their time on bodies like "new(s,s+k);", and every such update currently goes through the general evaluator and a full delete-and-define of the variable. Simple numeric updates should be much cheaper, while the variable tables end up exactly as the slow path would leave them.

Right now defineVariable evaluates the value, checks whether the table is full, deletes the old binding and creates a new entry. For a complex variable that already exists, I want to overwrite its value and lock flag in its own slot instead. This is only correct where re-creating it would put it back in that same slot. So I refuse when the entry is locked, when a list or matrix shares the name, when the name has no complex binding, or when takenComplex_ has a lowest free entry below the current index, because a fresh define would take that lower slot. Refusing leaves everything unchanged, and the general path runs as before. That keeps the table layout identical either way, so I don't have to reason about the full-table case separately.

On top of this I put a fast path for loop bodies. It evaluates literals, names and compiled scalar programs directly. It is used for while conditions and for quiet "new(x,expr);" bodies. The test builds five complex variables and frees "b". It makes "d" also a list and locks "e", then checks that only "a" is rewritten in place and that every refused name keeps its old value.